The rig-error benchmark for the two-machine chain always calibrates from 15 pairs over a ten-second window, on whatever board path the virtual rig's devices define. It also reports only the rotation and baseline errors. That means it cannot show how the result depends on the path: how many pairs are taken, how long the window is, how far the board tilts, how fast it moves, or how far its middle wanders. It also says nothing about how well each camera's principal point and focal length come out. I want those levers adjustable per run, with the intrinsics errors reported, so we can see which capture choices matter.

Today the benchmark takes 15 pairs (`kPairs`) spread over a 10000 ms window (`kWindowMs`) of the rig's path. Each variant (exact, noise, detected, late, one late) calibrates the pairs as a stereo rig. It reports the mean and worst rotation error, the mean and worst baseline error, the refused count, and the corner statistics for detection. Its arguments are the trial count, the noise in thousandths of a pixel, and the rendering's supersampling. Everything about the path comes from `VirtualRigFromEnvironment`, so sweeping the path means changing the environment one run at a time.

The need is to see how the capture plan affects rig accuracy. I want to know whether more pairs, a longer window, more tilt, a different pace or more wander give a better rig. Rotation and baseline alone hide part of the story. A bad principal point or focal length in one camera is often what drags the extrinsics. So I also want the worst principal point error and the worst focal length error, in pixels.

I'll add six more benchmark arguments: pairs, window seconds, tilt in degrees, pace in tenths, and wander across and up in mm. A zero in any of them means the default, through a small helper that returns `state.range(index)` when it is positive and otherwise the fallback. Pairs default to 15 and the window to 10 s, renamed to `kDefaultPairs` and `kDefaultWindowSeconds`. Tilt, pace and wander default to the rig's own values. Those are read after `VirtualRigFromEnvironment`, so an environment setting still applies unless an argument overrides it. Pace is an integer argument, so I pass it in tenths and round the rig's value with `std::lround(rig.pace * 10)` when falling back. Wander gets the same treatment per axis. The cost of the zero-means-default rule is that an argument of 0 can never actually set a path parameter to zero. For tilt, pace or wander that is a limit worth keeping in mind, though a zero pace is no path at all anyway. Overriding the rig fields before constructing things that depend on them would be cleaner. The renderers are built from `rig.left` and `rig.right`, not from the path, so setting the path after them should be fine. I should still check that `VirtualRig` reads `tiltDegrees`, `pace` and `wander` at sampling time and does not cache them.

With pairs variable, the slot formula divides by `pairs - 1`, so a pair count of 1 would divide by zero. Zero falls back to 15, and every registered set uses at least 15, so that is not reachable from the registrations. The one-late variant now marks pair `pairs / 2`, the middle one, and the header comment should say so instead of "one of the 15".

For the intrinsics, `Calibrate` already has the found parameters and the rig's true cameras. A helper folds the larger of the two cameras' principal point distance (via hypot of the cx and cy differences) and focal error (the worse of fx and fy) into `RigError`. Run then keeps the worst of each across trials and publishes `centre_worst_px` and `focal_worst_px`.

Every existing registration must grow to nine arguments with zeros in the new slots, which keeps its current meaning. I'll drop the 5 and 7 detection radii and keep 3, with and without 16× supersampling. I'll add sweeps with `ArgsProduct`. Noise runs at the detection's own spread, 33 thousandths of a pixel (24 when supersampled), across pairs, window, tilt, pace and wander. Detected runs get a smaller product over supersampling, pairs, window and pace. As a check, the default-argument registrations should reproduce the earlier rotation and baseline numbers exactly, since the seed and slot placement are unchanged. The exact variant's centre and focal errors should be near zero.